The end-to-end demo test helpers can run a program, read what it printed and probe its PNG frames. They cannot read other files the program wrote or count how often text appears in them. Those helpers now live privately in one test, so other demo test programs have to copy them. The shared header should provide them.

The shared header that each demo test program includes already provides runCommand, contains, and the PNG pixel counting. One test source has its own file-local readFile, which slurps a file in binary through an ifstream into a stringstream, and occurrences, which counts matches of a part by stepping find forward one character each time. Because they are file-local, other tests that want to check a written log or report have to duplicate them. I'll move both into the header as inline functions next to contains. I'll add the fstream and sstream includes and widen the opening comment to cover reading written files. Then I'll delete the local copies from that test source; otherwise the two definitions would probably clash or be ambiguous.

The counting advances by one, not by the length of the part, so overlapping matches each count. I keep that as it is. readFile on a missing path returns an empty string rather than failing, and callers should expect that. The existing test that used the local versions should still build and pass against the shared ones, and that is the main thing to verify.